The ShiftCheck test file carries its own private copy of the helper that fills an audiogram grid row from a space-separated string of nine thresholds. The scheme test rig has an identical copy of the same parser. The duplication risks the two copies drifting apart. The test's case table also repeats long all-zero and high-frequency rows, which makes the cases hard to read. When a case fails, the message leaves out the text that was there before the check. I want one shared row helper, a shorter table, and failure messages that identify the case.

This test builds a CategorisationState for each case. It clears the grid and fills rows 0 to 3 (left now, left earlier, right now, right earlier) with a file-local SetRow. It then runs ShiftCheck and compares CategorisationText with the expected string. SetRow splits the string on spaces, skipping empty parts. It walks nine columns, treats a missing part as "-", and writes an empty cell wherever "-" appears. The scheme rig's SetRow member does exactly the same thing, except that it writes into its own state.grid. Two copies of one parser is the real problem, because a later change to how "-" or short rows are handled would reach one and not the other.

The rig's header already holds the shared test support: the printers, the scripted prompter and the rig itself. So I am moving the parser there as a free inline SetGridRow(AudiogramGrid&, int, const QString&), keeping its doc comment about nine thresholds from 250 Hz to 8 kHz. The rig's SetRow becomes a one-line call to it, and Flat keeps going through SetRow as before. This test then includes SchemeRig.h and calls SetGridRow directly. I could have made the ShiftCheck test build a SchemeRig just to reach SetRow, but that pulls in checks, a reporter and a prompter that ShiftCheck never uses. A free function that takes the grid keeps this test as light as it is now.

Most rows in the table are all zeros, so the same header also gets two named constants. kZero is nine zeros. kHigh10 puts 10 at 3, 4 and 6 kHz and 0 elsewhere, which is exactly the right-now row of the three-frequency case. One left row, with 10 at 4 kHz only, recurs in four cases. I am keeping that as a local kLeft4k, because it only makes sense for this test and does not belong in the header. The strings that appear once, including the ones with "-" for incomplete data, stay written out, since their layout is what each case is about.

The behaviour under test stays the same. The parser body moves unchanged, so the "-" handling and padding work as before. The expected strings stay the same for every case: the 9 dB case still yields nothing, mixed gaps still give "data incomplete" with any codes found, and the "HSE:" prefixes still get their padding. A failure currently prints only the left and right rows. That cannot tell apart the three "HSE:" cases that share kLeft4k and zero rows, so I am adding c.before, followed by a separator, to the message.

The header now defines inline functions and inline constexpr constants. Any other test that includes it gets SetGridRow, kZero and kHigh10 in sonivera::test, so names must not clash. Nothing else in the namespace should be called SetGridRow. The file-local SetRow in this test's anonymous namespace goes away entirely, so there is no overload ambiguity with the rig's member. While I am in the header, I am also putting the include order back into alphabetical order.

The test itself pins the same things: per-ear, per-frequency +10 codes, the 9 dB boundary, "data incomplete" when any row has a gap, and how existing HSE text is preserved or appended to. After the move, the rig-based tests that rely on SetRow and Flat should pass unchanged, which confirms the shared helper behaves the same for both callers.